Several lines in the in-place control header, and in the control, connection-point and COM host test sources, are wider than the column limit the rest of the tree keeps to. Include blocks are also split or ordered in ways the formatter would not produce. Reading side by side and reviewing diffs is harder than it needs to be. The sources should match the project's formatting style, with no change in behaviour.

In this header, the forwarding QueryInterface to owner_ is a single long one-liner. The IViewObject2 Draw declaration also breaks its parameters at points that leave lines past the limit. A blank line separates windows.h from ocidl.h and oleidl.h. This is the formatter's column-limit and include-ordering pass applied by hand. I re-wrap QueryInterface into a braced body. I re-flow Draw so each line fills to the limit, keeping the function-pointer parameter intact. I drop the blank line after windows.h. The header includes stay in the order they already have, with windows.h still first. The COM host test needs more than the blank line gone, because olectl.h sits before ocidl.h and has to move after it. Touching windows.h's position would risk breaking the other SDK headers, which depend on it coming first.

Nothing semantic may change. Signatures, override specifiers and the return values of the trivial stubs stay exactly as they are. The matching definitions elsewhere get the same re-wrapping, including Activate, the CreateWindowExW calls, Draw, ToBstr, the Fire Invoke call, GetConnectionPointContainer and the test helpers. No new test is needed. The existing COM host tests and a clean build should pass unchanged. Running the formatter in check mode over these files should report nothing left to fix.